The user-info edit screen and the password-change screen each contain their own copy of the same reply handling. Both drop the loading view, stay quiet on no verdict, alert on refusal, and show "修改成功" and then pop. When the handling changes in one copy, the other drifts. The two screens should share one account-level handler so they behave the same.

Today, updateUserInfo in BVUserInfoEditViewController wraps a lambda in platform::guard that does four things in order. It calls removeLoadingLogoView. It returns early on MemberReply::Kind::NoVerdict. It shows reply.msg if the reply is not accepted. Otherwise it shows "修改成功" and calls Navigator::pop. The password screen has a line-for-line copy. The accountkit helpers already gather shared member-screen code, such as signingIn. I'm adding a guarded editAnswered(screen, accepted) there, where only the success action varies. I'm not writing a free function inside each view controller, because then the copies would remain.

The session capture has to stay as it is. The outer lambda still calls screen(reply) and then MemberRequest::storeEditedRecord(reply), so the accepted record is stored even when the guard drops a destroyed screen. A test should pin three things: no alert on NoVerdict; the message alert and no pop on refusal; and that storing still happens after the screen is gone.